On screens with more device pixels than logical ones, such as Retina or other HiDPI displays, the main window's pictures are drawn at 1x and scaled up, so they look blurry. The machine picture, wheel motion strip, buttons, digit sheets and adjusters all suffer. Sharper artwork should be picked up from files beside the program, named with "@2x" or "@3x", and drawn at the screen's device pixel ratio. The layout must not move. Where a sharper picture is missing or has the wrong size, the existing 1x picture should still be drawn, so the game plays on exactly as today.

Today the `Artwork` struct holds one QImage per picture plus the layout values. Every painter draws those images directly with `painter.drawImage`, in logical coordinates, and the source rects are in 1x pixels. Nothing knows about the device pixel ratio, so on a 2x screen Qt stretches each 1x picture. The bounce capture in `MachinePainter` copies `bounceRect` straight out of the buffer. Once the buffer carries a device pixel ratio, that copy would grab the wrong region.

I want a second full set of the same pictures, at a higher resolution, beside the first. So I'm splitting the picture fields into an `ArtworkPictures` base. `Artwork` derives from it and adds a `sharp` member of the same type plus a `sharpRatio`. Callers then name a picture by member pointer, for example `&ArtworkPictures::MotionStrip`. One `drawPicture` helper can pick the sharp image when it is non-null and scale the 1x source rect by `sharpRatio`, and fall back to the 1x image otherwise. I prefer this to a map keyed by name, or to duplicating every field: the compiler checks the names, and the layout code keeps reading sizes from the 1x fields. `loadSharpArtwork` loads the nearest set at or above the ratio and shrinks it once to that ratio, so later draws are one to one. It leaves out any picture whose size is not the set's scale times its 1x size, so a mismatched file can't distort the layout. `sharpestPicture` serves controls that own their image. `drawnHeightFor` and `sizeBandOf` let window sizing read file sizes without decoding the images.

Every call site has to change: the machine picture, motion frames, buttons, the digits in `DrawNumber`, the adjusters, and the capture/redraw code, which must work in device pixels. Tests should pin down three things: a missing or wrong-sized @2x file falls back to 1x, source rects map correctly at fractional ratios, and screens in the same size band give the same drawn height.